The "index out of bounds: the len is … but the index is …" internal error is built by hand at many call sites, such as qubit lookups, matrix entries and MPS sites. This duplication makes it easy for the wording to drift. The message text must stay exactly as it is, and it should be produced in one place.

Right now qubit_at and entry in this file each concatenate the out-of-bounds message from std::to_string pieces and pass it to error::fail. The same pattern is repeated in check_qubit, site_of_qubit, measure, the MPS contract function, NearClifford::apply_virtual and the swap planner. Every copy is a chance for a typo in text that callers or tests may match on. The error header already has a dedicated [[noreturn]] helper, assertion_failed, for a formatted message. So the natural fix is a sibling helper in that header that takes a length and an index as std::size_t and throws InternalError with the same wording. This is better than a local helper in each file.

The header needs <cstddef> for std::size_t. Callers that pass uint64_t values convert implicitly, which is probably fine on the target platforms. Because the helper is [[noreturn]], code paths after the check still compile without a return. A test should check that an out-of-range qubit_at or entry call throws InternalError with exactly the old text, including the len and index values.